Start-up is slower than it has to be. Before the first page can be painted, the main window builds every page and every dialog. The program's window icon is also looked up before the window exists, and reading that icon's theme index takes longer than drawing the whole start page. The first picture should appear as soon as the start page (or the dashboard of a file named on the command line) can be drawn. Work the first picture does not need, such as the audio set-up and the window icon, should happen only after that first paint. A run told to quit after the first paint should never do that work.

At present the constructor of TFormMain creates the start page, dashboard, editor, learning and multi-editor pages and adds them all to the "Notebook" stack. It then creates TFormNew, TFormFileSettings, TFormDiary, TFormConvertVok2, TFormMerge, TFormSettings and TFormAbout, and wires everything together. main() also calls QApplication::setWindowIcon with a theme lookup before the window is even built. All of this sits between launch and the first paint, although only the start page is visible at that moment. Opening a file from the command line needs just the dashboard on top of that.

I will make the pages other than the start page, and the dialogs, be created the first time they are asked for. Their accessors stop being const getters and become functions that create and wire on demand. Each page gets its own wiring step, so a page's connections exist as soon as the page does. Menu actions reach a dialog through its accessor inside a lambda, not through a pointer connected up front. I also want a single hook, afterStartupPaint, that queues work to run once the page shown at the end of start-up has painted. main() moves the icon lookup into that hook, and the audio start-up probably belongs there too. The quit-after-paint mode ends right at that paint, so the queued work must not run in such a run. I could simply defer the whole constructor with a timer. That would still pay for everything before the window is usable and would not tie the work to the actual paint.

Lazy creation has consequences elsewhere. The destructor must disconnect the pages and some of the windows from this window before they are torn down, and it has to tolerate null pointers for parts never created. Signals such as a field losing focus during teardown must not reach a half-destroyed window. Code that finds pages by walking the notebook's children or with findChild no longer works. The dashboard test that disconnected learningRequested from the LearningPage now has to disconnect it from the window, since the window is what the wiring probably connects to now. Other callers that go through the notebook indices probably need a look, because page positions in the stack are no longer fixed.

For this quit-after-paint test I stop digging through the stacked widget by object name and ask the window for startPage() or dashboardPage() directly. Calling dashboardPage() on the file case creates it, which matches what opening the file would do anyway.

The test should register a callback through afterStartupPaint before show(). Inside the callback it should check that the page has already been painted at least once, and it should count how often it runs. In both quit-after-paint cases, the start page and the file named on the command line, the count must be zero. When the variable is not 1 the guard ends the run with kGuard, and by then the work must have run exactly once. The existing checks on exit code, current page, paint count and untouched preference and recent-files data stay as they are.